The build can hold more than one copy of the scene code, for example a baseline copy for any CPU and an AVX2 copy, and which one runs depends on the machine. The whole-demo check against the frame manifest only covers whichever copy the machine would pick, so a copy that draws different frames can ship unnoticed. Every copy the build holds and this CPU can run should be checked against the same manifest, with copies the CPU cannot run skipped. Test names and failure reports should say which copy failed, and recording the manifest should still give one result.

Today the whole-demo test is a single TEST that calls RunDemo with DemoSequence(), hashes every frame, and compares the hashes with the manifest lines. It also checks the hand-over frames and the wipes. DemoSequence no longer holds a fixed array of scenes. It returns the scenes of CurrentCodePath(), so this test exercises only the copy that happens to be current. On an AVX2 machine the baseline copy is never compared against the manifest, and on an older machine the AVX2 copy is never compared either. The claim that every copy draws the same frames, which the zep-render usage text now makes, has nothing holding it in place.

I will turn the test into a value-parameterized suite over BuiltCodePaths(). Each instance runs the same body on one CodePath and uses that path's scene span directly, not DemoSequence(). I prefer this to switching the global with UseCodePath inside each test. Changing the global from a test would leak into whatever runs after it. Passing the span keeps each instance self-contained. I still need to check that nothing reached during a run, such as the fillers the bench comment mentions, quietly reads CurrentCodePath() instead of following the span it was handed. If something does, the parameterized test would be comparing the current copy several times over. The frame-by-frame comparison, the scene-name lookup in the report, and the wipe checks all keep working off the same sequence, now the local span.

The edge cases are mostly about skipping. If path.cpu_runs() is false, the instance skips with a message naming the copy, instead of crashing on an illegal instruction. When ZEP_RECORD_GOLDEN=1 is set, only the current path may record. Otherwise several instances would each rewrite the manifest, and the last one would win arbitrarily. The others skip and name the copy that is recording. The sanitizer skip stays at the top, as before, so address-sanitizer builds skip every copy.

The failure output has to name the copy. The report is prefixed with the path's name. The PNG of the first mismatching frame now carries the name too, so two failing copies do not overwrite each other's picture. The name buffer is 48 characters, and snprintf truncates rather than overflowing. With short names like baseline or avx2 the file name fits comfortably.

Naming needs two pieces of gtest glue. A name generator in INSTANTIATE_TEST_SUITE_P returns the path's name, so test names end in baseline or avx2. Those names must stay valid identifier characters, which the current ones are. A PrintTo overload for const CodePath* makes gtest print the name instead of a raw pointer. It has to sit outside the anonymous namespace, in the namespace where CodePath lives, so argument-dependent lookup finds it. So I close the anonymous namespace around it and reopen it for the fixture. The file comment gets a clause saying the check runs on every copy this CPU runs.

What the suite pins down is that every built copy the CPU can run produces exactly the manifest's hashes for all 6432 frames, with the same scene hand-overs and wipes. That makes "every choice draws the same frames" something tests enforce. Together with the --cpu options in zep-render and zep-bench, a divergence in one copy this CPU runs shows up as a named failing instance rather than depending on which copy the machine picks.